In JSON output mode the cell map only goes out at set-up and when it changes shape. Anyone following the stream sees progress numbers move while the map stays stale. Progress lines should be followed by a fresh map line, but at most once per second, counting from whichever map line went out last, including a resize. Runs that have no map, such as the bandwidth benchmark, should never emit one. Benchmark points should also carry their own values with the event instead of going through shared run state.

Today the JSON sink is one static `EventSink` returned by `json_sink()`, wrapping `emit_json(Run&, const EventSink&, kind, payload)`. Callers reach it through `emit_event(run, kind, payload)`. Each kind writes its line and then `json_end_line`, and nothing is remembered between calls. A map line goes out only when something emits `EventKind::map`, so between resizes the stream carries no cell states at all. The benchmark fills `run.bench_last` and then emits `bench_point` with no payload, so the sink has to read the value back out of the run.

Throttling the map needs memory of when the last map line went out, and that memory has to belong to a run. A file-scope timestamp next to `redirected_output` would bleed between runs and between tests. So the sink gets bound to its run: `json_sink(*run)` returns a sink that knows its owner, and `emit_event` and `post_status` take the sink (plus `st` for the status text) instead of the whole `Run`. The timestamp lives in `run.json.last_map_line`. Every map line goes through one helper that writes the line, ends it, and stamps the time. That makes a resize map and a follow-up map count the same way, so a resize right before a progress line does not cause a duplicate map.

The rule on progress: write the progress line and end it. Then, if `map.cell` is set and either `last_map_line` is below zero or at least `kMapSeconds` (1.0) has passed, write a map line. The below-zero case means no map has been sent yet, so the first progress line brings one. The `map.cell` check is what keeps the benchmark, which never builds a map, from writing a map line.

While I am changing the sink signature, `bench_point` becomes a real payload: a `BenchPoint` built in `bench_point()` and passed by pointer. A null payload writes nothing, like fault, pressure and klog already do. The status text moves to `run.st.status_line`. Every call site in this test file switches to `emit_event(run->sink, …)` and `post_status(run->sink, run->st, …)`. The bench test's recording sink also needs to take an owner pointer and read the point from the payload.

For the test, `sample_run` binds the run's own JSON sink and sets `last_map_line` to now, because its set-up map counts as just sent. I drop the `bench_last` fields and add a `sample_bench_point()` that `emit_sample` and the bench test pass as payload. A new test reduces the captured lines to the first letter of each event name. The sequence it checks:
- The first progress line alone gives "p".
- After pushing the stamp back a full second, the next one gives "ppm".
- A progress line right after the refresh adds no map.
- An explicit resize map resets the clock, so pulling the stamp back only 0.9 seconds gives "ppmpmp".

The boundary matters here: with `>=` one full second sends, and 0.9 does not.

A second run, built from `testing::make_run()` with no map (probably `map.cell` stays null there), has to produce exactly one progress line and nothing else. The existing cases should keep passing unchanged in meaning: worker threads emit nothing, kinds without their payload stay silent, and `post_status` still writes the escaped, bounded log lines. I include `core/text.h` for `now_seconds`.